The rooms definition screen has messages that cannot be translated. The lock-ID export reports its read and write failures in hard-coded English and says nothing when it works. A failed room insert does not say that the room or lock number is already used in the building. All of these messages should come from the screen's translatable texts, and a successful export should be confirmed.

Today the rooms definition texts struct holds ErrAddRoom and the other room messages. ExportLockIds takes no texts, though. It builds "Read RoomInfo Failure" and "Write LOCKID.INI Failure" from string literals for E0069 and E0072, and it returns the path without telling the operator anything. The room insert shows only ErrAddRoom, the database error and the lock number, so a duplicate room gives no clear reason. I add ErrRoomExists, ErrReadRooms, ErrWriteLockId and msgLockIdWritten to the struct and fill them in ReadRoomsDefinationTexts through t(), with English defaults. msgLockIdWritten takes %1 for the file and %2 for the count.

I pass the texts into ExportLockIds rather than reading them again inside it, because the form already holds m_texts, so the caller in SpeedButton1Click needs updating. The insert path uses RoomExists to decide whether to add the extra line. Tests should pin down the E0069 and E0072 texts, the N9095 message with the native path and entry count, and the duplicate hint.